The integration tests that launch the app against a local fake service each hard-code the loopback address the service listens on. That address appears in the hidden-values file the tests write, in the expected local address in the request log, and in the expected "URL : …" line the app prints to stderr. The same literal is repeated in several places, so the tests break if the fake service ever binds elsewhere, and the copies can drift apart. The tests should take that address from the fake service itself.

Right now each test builds the hidden-values.json content by hand: it formats a small JSON object with a fallbackHost field, passes the literal "127.0.0.63" through encodeHiddenString, and writes the result. Later assertions compare log.first().localAddress to a QHostAddress made from that same literal, and the stderr check expects a URL string with the host typed in. The fake service object already exists in each test and is the thing that actually listens. The address therefore has one true source, but the tests copy it out as a literal in two places per test. The file content is also assembled in two tests separately.

I'll make the service fixture the owner of both facts. It exposes its bound address, and it gives a ready hiddenValuesJson() string that the tests write as-is. Letting the fixture produce the JSON is better than keeping the format-and-encode call inline with service.address substituted. Whoever chooses the address also decides how it is advertised to the app, and the encoding detail no longer sits in every test. The assertions then compare against service.address. The expected setup URL is built by inserting service.address.toString() into the URL template.

The fixture class needs the new address member and the JSON method. The JSON method should probably reuse the existing encoding helper. The port 8002 stays literal in both the URL and the localPort check. The tests still pin down that the request reached the fixture's address, that there is exactly one Setup entry in the first test, and that the setup URL appears exactly twice on stderr in the refresh test.